Every time a slave's failure rate is asked for, the health tracker re-adds that slave's whole window of poll-cycle counts. The worst-first list asks for it inside its sort key, so sorting a busy line with a long window repeats that work many times per refresh. The per-class details (key, display text, colour and tie-break rank) are also spread over four separate switch statements that must be kept in step by hand. I want the rate to be cheap to read and each class described in one place, with every output unchanged.

Today `SlaveHealth::total()` walks the `history` deque and adds up successes and failures on every call. `failureRate()` calls `total()`, and `LineHealth::worstFirst()` calls `failureRate()` inside the key lambda it hands to `std::stable_sort`. So every comparison re-sums two deques, and the work grows with window length times comparisons. The data only changes in one place, `LineHealth::observe`, where one delta is pushed and the front is popped while the deque is longer than `window_`. That is the natural spot to keep a running sum.

I'll give `SlaveHealth` a `windowTotal` field that holds the sum of `history`. In `observe` I add the new delta when it is pushed. Inside the trimming loop I subtract the front entry just before popping it. `total()` then becomes an inline accessor that returns the field, and the out-of-line definition goes away. I could cache the rate in the sort instead, by computing keys once and sorting pairs. That would fix only this one caller, though, and `total()` would stay linear for everyone else. Keeping the sum as the deque moves makes every reader constant-time.

The risk is drift. Anything else that clears, resets or resizes `history` must also adjust `windowTotal`, or the two disagree silently. In the code I'm touching, `observe` is the only place that pushes or pops, but I still need to check the rest of the project for other writers. A fresh `SlaveHealth` starts with an empty deque and a default `CycleCounts`, so both begin at zero. Because the counts are subtracted exactly as they were added, the sum can't underflow as long as `observe` stays the only writer.

For the class details, `severity`, `healthClassKey`, `healthClassText` and `healthClassColour` each switch over the same four values. I'll replace them with one constant table, indexed by the enum's numeric value in the order of `HealthClass`. Each row holds the key, the text, the colour and the tie-break rank, and the public functions read their column. The rows have to match the enum order exactly: online, timeout, stopped, silent, with ranks 3, 1, 2, 0 as today. A new class then means adding one row rather than editing four switches. Unlike the switches, indexing has no fallback return, so a `HealthClass` value outside the four known ones would read past the table. I want a look at whether anything casts integers into `HealthClass`.

`worstFirst` keeps the same tuple, with negated rate (1.0 when there is no rate), rank, negated budget share, port and address. Only the rank now comes from the table. Elsewhere, braces around a conditional `EXPECT_EQ` in a test avoid an ambiguous-else style warning around the gtest macro, which is unrelated tidying.

Tests should feed more cycles than `window_` and check that `total()` equals a fresh sum over `history` after each step, and that `failureRate()` reflects only the window. They should check that key, text and colour for every class match the current strings and RGB values. They should also check that `worstFirst` still breaks equal rates by putting silent first, then timeout, then stopped, then online.